Fetching a page that is already cached is still slower than it needs to be. Even on a hit, the small public page-fetch entry point calls into the large bucket-fetch routine, with its retry loop, just to find and latch the cached buffer. The fast path should be resolved in the small entry point that callers inline, including for page zero after its header-link shortcut. Only misses and pins should reach the bucket routine. Results, argument checking and pin handling, including recording page zero's header link on a pin, must not change.

Right now fetchPage checks its arguments, sends page zero to fetchPageZero, and otherwise calls fetchThroughBucket. The first thing that function does, for any latch type other than LATCH_TYPE_PIN, is try fetchCached and return on a hit. Only then does it enter the loop that takes the bucket lock, looks the page up with indexFind and retries. fetchPage's comment says it is kept small so callers take it in, but the cached-hit check lives in the big function, so every hit still pays for a call into it. The comment inside the loop even explains the hand-managed bucket locking by the need to keep that cached fetch lean. That coupling is backwards.

I'll move the non-pin fetchCached check out of fetchThroughBucket. It goes into fetchPage, after argument validation and after the page-zero branch, and into fetchPageZero, after its header-link attempt and before it falls back to the bucket. The order of checks for each path stays the same, and a pin still skips the cache probe entirely. For page zero, a pin still reaches fetchThroughBucket and still stores headerLink on success. I could keep the probe in fetchThroughBucket and force-inline that function, but that would drag the whole retry loop into every caller. Splitting at the hit/miss boundary keeps the inlined part tiny. fetchThroughBucket's contract becomes "called after fetchCached, and always for a pin," so I'll say that at its definition. The loop comment needs a real reason for the manual locking: the bucket lock is released at different points on different paths. I still need to check every other caller of fetchThroughBucket, because any that relied on its internal cache probe would now go straight to the bucket on a hit.

Tests should cover these cases. A shared or exclusive fetch of a cached page returns 0 with the buffer latched. A miss still loads through the bucket. A pin of page zero still updates headerLink. Out-of-range page numbers and latch types still return ZI_EARG before any cache access.